The placed-window tests check that each window state keeps the normal rectangle. They are written as a parameterised suite: a case struct, a fixture subclass, a named instantiation and a shared name-printing helper, all for four small cases. That is a lot of scaffolding for one behaviour and makes the test harder to read. The command-line tests have the same problem. I want each of these behaviours written as one plain test that walks its cases, while still saying which case failed, so the tests are shorter and depend on less shared test support.

Today QtWindowStates is a TEST_P on top of QtPlacedWindowTest. Each StateCase carries a name, a Qt::WindowStates value and the stored state it should produce. The body shows the fixture's window, moves it to 100,50 at 640×480 and applies the state. For maximised or full-screen it waits, through processUntil, until the width exceeds 640. It then checks windowState() and normalRect(). Four cases are instantiated: maximised, minimised, minimised-from-maximised and full-screen, named through test::byName. The name field exists only to feed that printer.

I'll fold this into one TEST that loops over pairs of Qt state and expected PlacedWindow state. Cases must not share a window: a window left maximised or minimised would taint the next case. So each iteration builds its own QWidget and QtPlacedWindow(window, true), which probably mirrors how the fixture sets them up. That check still needs a look. Because the test no longer uses the fixture, TEST is enough. Without per-case test names, I'll stream qt into each expectation so a failure still shows which state broke. It needs a look that streaming the flags value compiles and prints something useful. The pair's first element must be spelled out as Qt::WindowStates so the braced list deduces one type for every entry.

The wait condition I'll write as "not minimised" instead of listing maximised and full-screen. For these four cases it picks the same two. Minimised|maximised is correctly excluded, because a minimised window never grows past 640 and waiting on it would only time out. The expected results stay the same: full-screen maps to kNormal, both minimised variants map to kMinimised, and the normal rectangle is 100,50,640,480 in every case.

The command-line suite gets the same treatment, so byName may end up with no callers. Whether it and its header can go needs checking across the tests. In that test, embedInRoot is true exactly when no window is expected in the cases listed, so the separate root field can be dropped and derived instead. Those cases have no names either, so each expectation should carry the parsed command line's text to identify the failing case.